The new Trash view in the main window only knows the home folder, so it always looks for the Trash under $HOME/.local/share/Trash. It ignores $XDG_DATA_HOME, so anyone who has moved their data directory sees the wrong Trash or an empty one. It should show the Trash where the user's environment actually keeps it.

In its constructor, the main window builds its `TrashCatalogue` from `FreedesktopTrash(homeFolder_.toStdString(), std::nullopt)`. The home folder is all it has, so the data directory falls back to the default path. Here in `TarnwickApp::State` the user record is at hand, since the engine is already made with `SafeCleaningEngine::forUser(user)`. `FreedesktopTrash(user)` can probably resolve `$XDG_DATA_HOME` from it, but that needs a check. The window already offers `setTrashCatalogue`, and the Trash view is created lazily, so a catalogue set right after construction takes effect before anyone opens it. I prefer that to passing the environment through the `MainWindow` constructor. It keeps the window's signature alone and leaves its default in place for tests and other callers.

I only add the include and the constructor body, with a short comment on why the window can't know the location itself. A test should check that with `XDG_DATA_HOME` set, the catalogue lists that Trash rather than the one under the home folder. With it unset, it should still find $HOME/.local/share/Trash.